When the renderer reads an input that carries an orientation tag, that orientation is lost on output. It matters most for PNG, because OpenImageIO's PNG writer records no orientation at all, so a rotated photo comes out sideways. The orientation should reach every output format that can record it: PNG, TIFF, JPEG, EXR and DPX. The pixels themselves must stay as stored, not rotated. Formats that cannot hold an orientation, such as BMP and WebP, should produce a single warning per run naming the output, and a sequence of frames should also warn only once.

Today the render path builds each output's spec without the input's "Orientation" attribute, or drops it somewhere along the way. That part still needs a look in the output code. The visible symptom is that reading back a rendered file gives orientation 1 even when the source TIFF or EXR said 6 or 8. For most formats, carrying the attribute onto the output ImageSpec should be enough, because OpenImageIO's TIFF, JPEG, EXR and DPX writers know how to store it. PNG is the exception: OpenImageIO's writer emits no orientation metadata, so the attribute alone does nothing there.

For PNG I plan to write an eXIf chunk myself, holding a minimal little Exif/TIFF block with just the Orientation tag. I could rotate the pixels instead and drop the tag, but that changes the stored image and breaks round trips, and it makes PNG behave unlike every other output. So the rule is that orientation is recorded, never applied. The chunk has to sit before IDAT, because readers may ignore an eXIf that comes after the image data. Its CRC has to be correct too, even though OpenImageIO's reader would take a bad one. I will probably insert the chunk by rewriting the file after OpenImageIO closes it, splicing it in just ahead of the first IDAT and computing a CRC32 over the type and data. An orientation of 1, or a missing one, should produce no eXIf chunk at all, so plain inputs stay byte-lean.

For formats with no place to store it, which the test pins as BMP and WebP, the orientation is silently lost today. I want a warning on stderr. It should contain the output name followed by ": ", and the phrase " files cannot record the input's orientation (6)", where the number is the input's value. That works even under -q, so the warning has to bypass quiet mode the way other real warnings do. When the input is unoriented there must be nothing on stderr at all.

Sequences need care. With a frame pattern like s.####.tif to s.####.bmp, a per-frame warning would repeat. The warning has to be latched once per run, probably by a flag in whatever run-level state already dedupes the multi-page notice.

There are several edge cases. An EXR input carrying orientation has to map onto PNG just as a TIFF input does. An orientation of 8 has to survive as well as 6, so the Exif value must not be hardcoded. Running with no orientation must leave the PNG untouched apart from its normal chunks. I also have to check that the JPEG path doesn't apply the rotation on read or write.

The test writes small 12 by 5 RGB TIFFs with orientation 6, 8 and none, plus an EXR with 6, and renders each into the formats listed. It reads back "Orientation" from nativespec, with 1 as the default, and checks the warning's presence and that stderr is otherwise empty. For PNGs it walks the chunks: exactly one eXIf only when the orientation isn't 1, placed before IDAT, with the pixel samples matching a plain reference render so I know nothing was rotated. Finally, a two-frame sequence to BMP must print exactly one line.